Tapping "Edit" or "Cancel" on an inline-editable catalogue row swaps the read-only value line and the text editor instantly, so the row's height jumps. We want the two to cross-fade over about 0.2 s with ease in-out while the row's height follows smoothly. Tests also need a way to reach the part that does the swap.

Today EditableRow adds m_display and m_editor straight into its column layout. The editor starts hidden, and setEditing toggles setVisible on the two. That is why the switch is abrupt and the layout snaps to the new height. I'll put both into a ui::CrossFadeBox as two pages, which the demo order detail view also uses for swapping item cards. Then setEditing asks for the editor or the display page with a CrossFade of 0.2 seconds and easeInOut. I prefer this to hand-animating opacity on two sibling widgets, because the box already owns the height interpolation. The pages are created without a parent, since addPage probably reparents them. The editor gets WA_TranslucentBackground so that, mid-fade, it doesn't paint an opaque block over the display line.

In the header I forward-declare CrossFadeBox, keep an m_modes pointer, and add a modes() accessor. Tests can use it to wait for the fade to settle or check which page is current. Focus still goes to m_input when editing starts. A test should toggle editing and check that the current page, the button text and the final height all match the mode.